The window's tables header carries entries nothing uses any more, or that serve only one spot. There is a quit-button name constant, a per-arrival focus lookup that depends on the magazine types, and a small table of screen-reader names and descriptions for two controls. They make the header heavier and pull in the magazine header for no benefit. Trim the header to what is actually shared. Behaviour must stay the same: the same controls get the same accessible names and descriptions, and the quit button still closes the window.

Today the header includes the magazine header only because TabArrival declares focusFor(Magazine), which is defined in the tables source using profileOf and licenceTabFocus. kQuitButton names "Quitter", but the window already wires the quit button by its literal name, to Principale::Quitter_Click. kAccessibleTexts is a two-row table read only in WindowControls::joinControls. That loop handles an optional name and an optional description for each row, and all that generality buys is one accessible name on SaisieLogiciel and one description taken from Label22 on SaisieRetribution.

I will drop focusFor from TabArrival along with its definition and the magazineprofile include in the tables source. The plain fields focus and focusFromProfile stay, so whoever uses the arrival can still choose between the fixed focus and the profile's licenceTabFocus. Whatever calls focusFor now has to be checked and rewritten, probably in the window code. I will also drop kQuitButton. In joinControls the AccessibleText struct and array give way to two direct calls, with the comment moved next to them. Inlining two rows is plainer than keeping a struct whose fields are half empty. A test should check that SaisieLogiciel's accessible name is "Nom du programme", that SaisieRetribution's description equals Label22's text, that neither gains anything else, and that focus on tab arrival is unchanged for each magazine, including Magazine::None.